When a page leaves a promise rejection unhandled, the runtime logs it and shows it on the FPS board, but it never reaches the host. A host or the headless runner that watches error reports misses these failures, while a browser console shows them next to uncaught exceptions. The host should hear of unhandled rejections as it does of uncaught errors. The page's own onError should still not run for them.

Today ScriptEngine::onUnhandledRejection takes the reason's exception text and logs it as "Uncaught (in promise): …" at error level. It also puts a line on the FPS board before the log, and stops after logging. Uncaught exceptions go further and reach the host through m_host.reportToHost as "@onJSError", so a rejection that breaks the page goes unseen by a host that only listens to those reports. I'll report the rejection through the same channel, under "@onJSError". I won't add a separate name, so hosts that already forward "@onJSError" pick it up with no change. The value is the logged text, prefixed "Uncaught (in promise): ". reportToHost may be unset, so the call has to be guarded. The page's onError must still not be invoked, because a rejection is not an uncaught exception in a browser either.

The existing test asserted that the host heard nothing, so it needs a new name and new expectations. It should still install an onError that throws, to prove onError doesn't run. It should check the log line and the board line as before. It should then require exactly one host report, named "@onJSError", whose value begins with "Uncaught (in promise): lost".